'fa2 list' and 'fa2 verify' read the whole ARCHIVE into memory before doing anything, and verify also holds every member fully decoded while it checks it. For large archives, and for updater executables that carry one, that costs as much memory as the file plus its largest member, and it can fail outright on a 32-bit build. Both commands should work with memory that does not grow with the archive. list needs only the headers and directory. verify must still check every member and its digest. Exit codes, error wording and the one-line summary should stay as they are.

Today the shared Open helper takes a Bytes buffer plus a base pointer and size. It calls LoadArchiveFile, which reads the whole file and, for an updater .exe, points base at the embedded archive. ParseArchive then runs over that memory. RunVerify loops over the entries and calls ReadMember into a fresh Bytes for each one. It adds data.size() to the total unless the entry is the digest table, and prints the archive size with %zu. So memory scales with the file, and then again with the biggest member. The library now caps a member at 32-bit sizes and lets an archive approach 4 GiB, so that is the real problem.

The library side now offers a file-backed archive. Its Open reads only the first two bytes to check for "MZ". For an executable it locates the update resource and narrows the offset and size to it. ParseArchive takes a byte source, and StreamMember hands a member over piece by piece through a callback. CheckWholeArchive already does exactly this. I could call it from verify, but I would lose two things verify needs: the name of the failing member in the error message, and leaving the digest table out of the byte total. So verify gets its own loop. The callback only adds n to a per-member counter and returns true. Decoding, and probably the digest comparison, happen inside StreamMember, so verify keeps checking content without keeping it.

Open changes to take the archive object instead of the buffer triple. It now reads only the headers and directory, which is all list ever needed. Its error paths keep their shape: a failure to open is reported as "command: error", which relies on the new Open putting the path into its own messages, including the PE-resource case. A parse failure stays "command: path: error". Open still returns the exit code through the out-parameter, and the argument checks are untouched.

Sizes are the edge case to watch. The archive size now comes from file.Size() as a 64-bit value and is printed with %llu and a cast, not %zu, so a 32-bit build cannot truncate it. The per-member counter is uint64_t for the same reason. The digest table is still streamed, so a corrupt table is caught, but its bytes stay out of the total. The member count still subtracts one only when digestIndex is non-negative. An executable cut short before its PE header still takes the MZ branch and fails as an executable rather than as a bad archive.

Tests should cover list and verify on a raw archive and on an updater .exe, checking that the member count, content byte total and archive size in the summary match what the old code printed. They should also corrupt one member's data and expect exit 1 with that member's name in the message. Truncated files and a too-short "MZ" file should give the same messages as before. If practical, a test could confirm that verify on a large archive stays within bounded memory.